The unit tests for the 4×4 matrix type have grown long and overlapping. Several tests check the same behaviour from slightly different angles, and some pin down trivial things like copy semantics and the default value. The same has happened in the chain command's tests. I want a leaner matrix test file that still guards what actually matters:
- which factor of a product acts first;
- the exact float summation order, including negative zero;
- that multiply and transform may write into their own operand;
- that transform computes the bottom row;
- that non-finite elements are rejected.

Each of these should fail clearly if it breaks.

Right now the file has a separate test for nearly every observable fact. One test fills a matrix with 7 and checks that setIdentity restores the default. Another does the same with setDiagonal. The multiply test checks both orders of a translate and a scale. The float-order test and the negative-zero test are separate. Operand aliasing and the bottom row of transform have their own tests. A copy test checks that a copy is independent. Each test is small, but together they make the file long, and several of them re-verify properties the others already depend on.

I want to fold these into fewer tests where every assertion still earns its place. For the product order, one direction is enough: scale times translate yields translations of 20, 60 and 120, so it visibly shows that the right factor acts first. I can fill the scale matrix with 7 before calling setDiagonal, so the same expectation also proves setDiagonal clears every other element. That removes the need for a standalone setDiagonal test. I'm dropping the setIdentity and copy tests as low value; a matrix built from plain float storage copies by value. I'll still look at whether anything else relies on setIdentity before I let that go unexercised.

The summation-order test keeps the row (1e8, 1, -1e8, 1) against a column of ones. Summed in float for k = 0 to 3, the 1 is absorbed by 1e8, so the element is exactly 1. Another order or a wider accumulator gives 0 or 2. The negative-zero check belongs to the same rule: the sum starts from the first product rather than from a +0 accumulator. So I'll put it in the same test, with -1 times 0 everywhere and a signbit check on one element. I'll keep the transform half of the order check, passing the point inline.

For aliasing, I'll give matrix a a non-trivial bottom row (1, 2, 3, 4) instead of (0, 0, 0, 1). The in-place transform then checks the bottom row as well, which lets me merge the separate bottom-row test. With p = (1, -2, 0.5, 1), x comes to 2.5, z to 6.5 and w to 2.5. These are exact in float, so plain equality is fine. I'll skip y, since x and z already show every row is read from the original point. intoLeft and intoRight both get compared against the product computed into a separate target. The isFinite test stays as it is.

The chain command tests have the same redundancy. The test that parses every printed text number back with strtof overlaps heavily with the JSON test, which already compares the same matrices by name. I'll remove that text test and its sstream include. I'll move its one distinct assertion, that the realistic set actually exercises the slice flip, into the JSON test so that guarantee isn't lost. The comment above the removed test probably needs a look so it doesn't dangle over the wrong test.

After the consolidation, the tests should still pin down:
- the product order, by the exact translation column;
- that setDiagonal clears prefilled elements;
- the float k = 0..3 summation, by an exact 1;
- the negative zero, by its sign bit;
- that results are correct when writing into either operand;
- a non-trivial bottom row in transform;
- rejection of infinity and NaN in any element.